The paper test (PDF) has two problems. First, when "Solucións á parte" is checked, the print preview shows only the test, so the key cannot be printed in the same run. The preview should give the versions first and then the key on pages of its own, the same pages as the saved test followed by the saved key. Second, saving the PDF with "Copiar arquivos" or "Empaquetar" checked copies the pictures beside it or packs it into an archive. A PDF already holds its pictures, so the save should write the PDF alone.

Today btimprimirClick picks the part to draw from settings.paper.keyApart. With the key apart it passes PaperPart::Test, so the preview and the printer get only the versions, and the key has no way to reach the printer. Splitting the key into its own file makes sense for saving, because there are two files. For printing it only gets in the way: someone wanting both would have to save and print the key PDF separately. I will always draw PaperPart::Whole and update the comment to say the key follows on pages of its own. I still need to check that Whole starts the key on a fresh page when it is apart, so the preview pages match the saved test and then the saved key.

The second problem is in the format table. The Pdf row is marked MediaCarriage::Beside. The save step therefore treats its media like GIFT or Aiken: "Copiar arquivos" copies pictures next to the file and "Empaquetar" makes a .tar. But the print module draws the pictures into the PDF. The table already has the right category, Inside, which sets carriesMedia and makes request() set packable to false, as it does for the zip package. Marking the Pdf row Inside fixes this with no special case in the save step. I will update the comments on MediaCarriage::Inside, SaveRequest::carriesMedia and packable, and the save step's description of non-packable requests, so they name the PDF alongside the zip.

The other option would be to check for Format::Pdf inside the save step. That would spread the knowledge outside the table and drift from what FormatInfo reports. The table row is the single place that describes a format's media, so it is the right place to change.

There are edge cases. With Inside, carriesMedia should hold whether singleFile is set or not, and packable should be false either way. A missing media file should not be looked for at all, so failedMedia stays empty. Copies left over from an earlier save should also be cleared, since the save now copies nothing.

For tests, the format-table test should assert that for the row without a writer (the PDF), carriesMedia and request().carriesMedia are true and packable is false for both singleFile values. A save-step test should save the PDF request with both boxes checked. It should get only proba.pdf in the output folder, no archive path, no failed media, and an emptied copiedFiles list.

In the GUI test, the existing imprimir loop can no longer expect "Solucións" to be missing when the key is apart; it must always be present. A new test should set three versions with the key apart, print to preview.pdf, and save proba.pdf. It then checks with pdfinfo that the test has 3 pages, the key 1, and the preview their sum. It also checks that the preview's words equal those of test plus key in order, which shows the key comes after the versions. Another test should add a picture to a question, check both boxes, and save to out/proba. It should confirm only a save dialog was shown, that out holds proba.pdf alone, and that pdfimages -list finds exactly one image inside. I will need QDir and QImage includes and a small pageCount helper that reads pdfinfo's "Pages:" line.